Saves can only live outside the program folder through a separate player-folder setting layered on top of the save directory. Setting the save directory itself to an absolute path, such as browser storage or a player's own folder, should simply work. Saved files should land there, while data files still resolve under the program folder.

Today `LinuxPlatform::prependProgramDirectory` puts the program folder in front of any non-empty path. The only early returns of true are for an empty folder or an empty path. An absolute save directory such as "/home/x/player/" therefore comes out as the program folder glued to "/home/x/player/…", which is wrong. That is why a second player-folder mechanism exists to steer saved names elsewhere. The cleaner fix is to treat a path starting with '/' as already whole and return true untouched. That check belongs in the same early-return line as the empty cases. It must come after the termination check, so an unterminated buffer is still refused. Relative paths keep being prefixed exactly as before, with the same capacity test.

The header this file includes moves from the application layer to a platform-level program-folder header, which probably now declares the directory functions. The player-folder setter and its validation probably go away. Callers of them still need a look.

The test should set an absolute save directory and check four things. A written saved file appears there and not under "program/data". `mapFilePath` yields the player path plus the name. Data names still resolve under the program folder. Switching back to the relative "data/" maps saved names under `programDirectory()` again.